Two comments in the replay code describe behaviour by pointing to how "the original system" or "the original file system" did things. They should instead state what the code itself does: the trailer on disk uses CR LF line breaks, and replay names are listed in sorted order no matter how the folder is read.

Only comments change here. Above WithCrLf, the comment ties the CR LF conversion to "text mode on the original system", which sends a reader looking for a platform that isn't in the code. What the function actually does is produce the trailer's on-disk form, where every line break is CR LF. I'll say that directly. In ReplayList, the names gathered from the directory iterator go through std::sort before being read. The current comment says this reproduces the order "the original file system lists them" in. The real point is that directory iteration order isn't guaranteed, so sorting gives plain name order however the folder happens to be read.

The behaviour stays the same. The sort still runs, and the kReplayListMax cutoff still applies in the loop after it. So nothing else needs changing and no test is affected. At most, an existing test could check that the listing comes back sorted by name.